Command ids are spread across flat kCmd* constants in a base header, and much of the code, such as the guard property sheet, still uses bare numbers. This guard scene test should use the shared, namespaced command ids, so that every caller names each command the same way.

This guard scene helper includes core/actors/base_command_ids.h only for kCmdAddGuardHitEffect, which it sends while setting up the guard's hit effect. The rest of the project is moving to a grouped command header, core/actors/command_ids.h, with per-actor namespaces such as cmd::guard, cmd::base and cmd::ai_player2. The guard property sheet and the guard actor tests are switching to names like cmd::guard::AddGuardHitEffect. If this file keeps the old include, it leans on a header that may go away, and the same command ends up with two spellings. So I swap the include and use cmd::guard::AddGuardHitEffect.

The neighbouring raw ids (1310, 1316, 1318, 1320) stay as they are. Other tests still send 1316 and 1318 as numbers, so converting them belongs in a separate pass. The value of the command has to stay the same. The existing scene tests should still pass, which confirms that the renamed constant maps to the same id.